The simulated boards run the firmware's module service and accept per-board settings, but none of this is covered by tests. A change to how a cage answers a module access, how a board option is parsed, or what string specs a board writes could slip through unnoticed, and the real tool's parsing tests would then be checked against a simulator that has quietly drifted. I want tests that fix the status of each kind of module access, show that refused accesses leave the module untouched, cover the board options (plug, variant, fwxfp, pc, module) both accepted and rejected, and check the string specs each plug kind writes.

The test file already drives the tool's main and checks string-spec parsing against hand-built headers. It pulls in the simulated PHY but not the simulated board. The board side includes the cage that answers the firmware's module service, the parser for per-board options, and the generator of the string specs a board writes, and none of that is checked. I'll put the new tests in their own anonymous namespace after the existing fixture. I'll include the board header and the shared test support header, which provides the temp directory I need for module files.

For the module service I'll build a cage with the builtin SFP+ contents and encode the request word as port, address, start and size in descending bytes. The cases that must succeed are a full page read with size 0 meaning 256 from 0xa1, and a partial read from 0xa3 at offset 96. That second read comes from the second page, so I compare against the cage bytes at 256 plus the offset. I'll use port 0xff on both the word and the caller side for it. I'll check that the bytes just before and after the requested span keep their fill value, because a read that spills outside its range is the likeliest slip. Writes go through 0xa0 and 0xa2 and take the buffer byte at the register offset, not the byte at index 0, so the test puts distinct values at buffer[86] and buffer[5].

The refusals are a different port, address 0xa4, a span of 200 plus 57 that goes one byte past the page, and a two-byte write. Each of these only needs a nonzero status, and I won't fix exact codes the caller doesn't rely on. The absent module is different: it should report exactly 3. I'll snapshot the cage bytes before the refusals and compare afterwards, so a refused write that still lands gets caught. I'm putting the 0x77 at buffer[7] on purpose, since the refused writes target register 7.

The board-options test writes module files into the temp directory. The accepted case sets every option at once on board 1 with a 512-byte file and checks each field, including the module contents. Then module=none should set the none flag. The rejections are an unknown plug, an unknown variant, fwxfp=no, an empty pc, a pc containing a space, module files of 511 and 513 bytes, and a missing file. Each of these must return false and leave a non-empty error. I clear the error string between cases so a leftover message doesn't hide a parser that fails silently.

For the string specs I want exact bytes, including the NUL separators and the trailing NUL. A std::string built from a literal would stop at the first NUL, so I'll add a small template that builds the string from the array length, which keeps the terminator. The expectations are SN=SIM plus the board index, the plug kind's default PC code, and the XFI PHY name. That is QT2022 for XFP and AEL1010 for SFP+, and there is no XFI entry for QSFP.

These tests depend on the board header exposing fw_module_access, parse_board_spec, string_specs, default_pc and the QUOR_PC_* macros with these signatures. I still need to confirm that before building. I also need to check that the test target links the simulated board sources and the test support library.